The removal benchmark only tells part of the story. It times the removal worker on one synthetic Firefox store with uniform rows. It ignores Chrome's rollback-journal stores. Its one-transaction floor deletes by id alone, so the comparison with the worker is not like for like. It also never measures the in-memory table's share of a removal.

I want a benchmark that:
- runs on realistic stores of both kinds;
- matches rows the same way the real removal does;
- checks that the worker and the floor leave identical rows;
- lets me set the store size, tracking count and folder (--cookies, --tracking, --dir), so it can be compared with the load benchmark.

Today the benchmark builds a Firefox store of 50,000 rows, all named "cookie" with path "/" on distinct hosts, and marks every tenth id as tracking, which gives 5,000. It fills a CookieTable by hand with FirefoxRowKey values whose origin attributes are empty, runs RemovalWorker on one copy, and then runs "DELETE FROM moz_cookies WHERE id = ?1" in a single transaction on a second copy. The DELETE is prepared again on every iteration. The run only passes if both copies have the expected row count. The sole argument is a parent folder, under which it calls mkdtemp. Only Firefox's WAL store with synchronous FULL is ever exercised.

That leaves several gaps. Chrome stores use a rollback journal, so per-row commits probably cost something quite different there, and we never measure it. The floor matches by id, while the removal matches on the whole key, so the ratio it prints mixes two different queries. The uniform rows are nothing like a real profile. A row count also cannot catch the case where the worker removes the wrong rows in the right number.

I want both store kinds to come from shared realistic-store support, probably the same one the load benchmark now uses. Then both benchmarks see the same data and take the same --cookies and --dir options.

For each kind I describe:
- the table;
- the load's own query, so that the n-th row read is the n-th record loaded;
- a DELETE with the full key. Firefox uses `IS` for host, name, path and originAttributes so that NULLs still match. Chrome uses `=` on creation_utc, host_key, name and path.

The worker's table is filled through loadTableStores rather than by hand. The verdicts are then set to tracking at positions spread evenly through the records. The floor reads the keys at those same positions, binds NULL texts as NULL, and requires sqlite3_changes to be exactly 1 for each row.

After both runs, I attach the floor's copy to the worker's and count rows in each direction with EXCEPT. That checks every column, not just the total.

Some edge cases need care:
- The default tracking count is a third of the store, capped at 3,000. An explicit --tracking is clamped to the row count, and zero prints a note and skips the kind.
- A WAL file is copied only if it exists and is not empty.
- If the folder is on tmpfs, the commit timings mean nothing, so the output says so rather than hiding it.
- The worker's own check is that no tracking records are left in the table and that the table has shrunk by exactly the number removed. Any message boxes it shows are printed, not swallowed.

I also want the table's side of removal timed alone, in memory. The setup marks every third record of both stores as tracking. It then puts the table in the state the window leaves after analysis: sorted by severity, with one browser shown. The timed part lists the tracking records, removes each one, and refreshes the shown count once at the end.

The error handling and exit code move to a shared failure reporter, and option parsing moves to the shared bench options. Those helpers, the folder helper and the shared load queries still need a look in their own files, and the build has to link the inventory code. The checks above are the benchmark's own tests. A run should fail loudly on any mismatch in rows, columns or table contents, rather than printing a ratio over wrong data.